The status log timestamps its lines in a "medium" time style: the locale's time with seconds and no zone. That format helper is private to the status log view. The new web access screen keeps a log too and should stamp its lines the same way. Move the format somewhere both screens can use it, so the two logs cannot drift apart.

StatusLogView.cpp holds the helper in an anonymous namespace. It builds the medium time format from the locale's ShortFormat time pattern. If that pattern has no 's', it inserts ":ss" right after the last 'm'. If there is no 'm', it leaves the pattern as it is. The web access screen, webCommanderiPhone, needs the same format for its status lines. Copying the helper into that screen would give two versions that could later disagree. So I'm moving it into a shared ui/MediumTime header, and both files include that. This file then only drops its local copy and includes the header. Its QLocale and QTime includes stay, because the view still formats times.

The moved helper has to keep exactly the current behaviour. That covers three cases: patterns that already have seconds, patterns that gain ":ss" after the last 'm', and patterns with no minutes, which stay unchanged. A small test on the shared helper should check those three cases with a few fixed locales. Then the status log and the web log can both be expected to print the same time text.